The audit run and the batch run each decide on their own how a reader that stops with a read error or an over-long record maps to a batch outcome. The batch file keeps that mapping private, and the audit code repeats it inline twice. The wish is one shared definition of this mapping, so the two runs cannot drift apart when reader statuses or outcomes change.

Today the batch side has a file-local helper, FromStatus, inside an anonymous namespace. It maps CsvReader::Status::ReadError to BatchOutcome::ReadError and anything else to TooLong. RunAudit, in another file, spells out the same ternary at two points: when reading the first record fails, and after the row loop. My plan is to move the helper out of the anonymous namespace, give it a descriptive name, declare it in the header next to BatchOutcome, and call it from all four places. I prefer this to copying the helper into the audit file, because a copy would just reproduce the duplication. The behaviour stays the same because the mapping does not change.

The mapping only makes sense for failure statuses. Any status other than ReadError is treated as TooLong, so passing Record or End would give a misleading answer. Every call site already guards against this. The batch tail excludes Record and End. The audit tail checks for ReadError or TooLong explicitly. The header comment states that only those two are expected. Tests should check that both runs report ReadError and TooLong the same way, both for a failure on the first record and for one in the middle of the data.